Messages that quote a slave's model name or a language name cut a long name short, the same way they cut any quoted text. Two devices with long, similar model names then look identical in the duplicate-ID error, and the language question shows a truncated name. Names should be shown whole, with invisible characters still shown by their code. Only absurdly long names, which can only come from a damaged file, should still be cut.

Today the duplicate-ID check and the language-change question pass names through Quoted_Text. Quoted_Text cuts at Quoted_Text_Limit, so two model names that differ only past that cut read the same in the message. Visible_Text already exists and shows the whole text with invisible characters made visible, but it never cuts. Used alone, it would let a damaged file echo a name of any length into a message box. So I'm adding Name_Text, declared in this header next to Quoted_Text. It calls Visible_Text up to Name_Length_Limit (4096), the longest name a sound file holds. Past that it falls back to Quoted_Text's default cut. I'm putting the limit in the header so the callers and the tests can see it.

The boundary is inclusive: a name of exactly 4096 characters is shown whole, and one of 4097 is cut. The header comment also needs a sentence saying that names go through Name_Text. The check_IDs Duplicate helper and TFSetting::I_L1Click switch to Name_Text. The tests should pin three things. A 4096-character name ending in a tab is shown whole, with the tab as <U+0009>. One more character gives the cut form ending in an ellipsis. And in both messages, a long name with a zero-width space keeps its code.